Two things go wrong today when the program runs as the user runs it. First, nothing stops two programs from writing the same data folder at once. A second window can open a folder that is already open, and the writing commands `recuperar`, `restaurar` and `copia` run while a window holds it. The result is a register changed behind the window's back.

What is wanted is one writer per data folder:

- A writing command refuses with exit code 2. Its message names the folder and says "Feche o programa antes de usar este comando".
- A second window says the data "já estão abertos" and ends.
- Reading commands such as `verificar` still work.
- A lock left by a holder that died does not block the next writer.

Second, a `--pdf` name that is not UTF-8, such as a Latin-1 "relatório", should be written under exactly those bytes and not under an altered name.

Today the window program starts its data module straight on the folder from the settings, with no claim on it. The command-line writers open the register without asking whether anyone else has it. So a user who leaves the window open and runs `recuperar` or `restaurar` from a shell gets two writers on one SQLite register. On file names, the atomic writer and the PDF writer turn paths into bytes with `QFile::encodeName`. A name that came in from argv with a stray 0xF3 has probably already been decoded into a replacement character. It then goes back out as different bytes, so the PDF lands under a name the user never typed.

The fix on the program side is a writer lock on the data folder. The window program takes it right after the translations are installed and holds it until the event loop ends. If the lock is held, the window prints a message on stderr and shows it, naming the folder and the holder's process, then returns 1. The writing commands have to check the same lock and fail with a usage error that names the folder. Paths become bytes through one helper, `encodePath`/`decodePath`, that keeps the original bytes. The atomic writer and the PDF writer use it.

These process tests have to pin both behaviours down from outside. For the lock, I start the real window program under QProcess with a throwaway HOME and XDG_RUNTIME_DIR and the offscreen platform. I wait until the lock file in the folder, read with `QLockFile::getLockInfo` on `zelta99.lock`, names that process's pid. Waiting on that instead of sleeping keeps the test honest on a slow machine. Then each writing command must exit 2 with the native folder path and the "Feche o programa" text in its stderr. The test also has to prove that nothing was written: advisors still at 2, bulletins still at 0 after `recuperar`, and the register-copies folder listing unchanged. `verificar` must still run and exit 0 or 1.

For the second window, I read stderr until "já estão abertos" shows up or the process ends. I then check that the message names the folder, that the first window is still running, and that the lock still names its pid. Finally I kill the first window and run `copia`. It must succeed, because a dead holder's lock is stale and the next writer must take it over. The `qScopeGuard` kills the window even when a check fails early.

For the file name, QProcess cannot help: it takes a QStringList, and those bytes do not survive that. So I fork and execv with the bytes as a shell passes them. The child gets its own XDG_RUNTIME_DIR, stdout goes to /dev/null, and `alarm(60)` serves as the watchdog the header promises. I list the output folder with readdir so the check sees raw names, not names Qt has decoded. It must hold exactly that one entry, with a non-empty size. Then I unlink it by hand, since QTemporaryDir probably cannot remove a name it cannot decode.

The header comment grows to mention the lock and non-UTF-8 names. The test file also needs the register-copies header (to take a copy for `restaurar`), QLockFile, QScopeGuard, and the POSIX headers for dirent, fcntl, wait and unistd.